Saving a large song builds the entire MIDI file image in memory before any of it reaches the disk. A big song therefore costs as much fresh memory as the file is long, and the saves with the most at stake are the ones most likely to fail with an out-of-memory error. Saving should stream the encoded image into the safe-save temporary file as it is produced, keeping memory use small and bounded. The bytes written must stay exactly the same, and building a whole image in memory must still work for callers that want one.

Right now EventEncoder writes into a std::vector<uint8_t> that it resizes up front from a guess based on the event count. It grows that vector as needed, cuts it to size in Finish, and Patch32 writes chunk lengths straight into out_ at any offset. Foreign chunks are appended to the finished vector afterwards by AppendForeignChunks. The save path then passes the full vector to SaveFileSafely. For a large song the whole image therefore sits in memory at once. It also has to be zero-filled by the vector's resize, which touches every page just to overwrite it again. I want the bytes to go out in pieces instead.

I will give the encoder an optional sink, an abstract ImageDrain. It has Write to append, WriteAt to overwrite bytes already sent, and Restart to throw away everything written so far. When a drain is present, the encoder keeps only a small block of kDrainBlock (256 KiB) and hands it to the drain whenever Reserve finds it full. PutRaw passes anything larger than the block straight through after flushing. Size() becomes drained_ + pos_, so offsets stay global across flushes. Without a drain the encoder behaves as before and grows the buffer. I am also switching the storage to ByteBuffer so that resizing does not zero-fill, which means every byte up to Size() must actually be written. I could have streamed by writing each chunk to the file as it finishes, but the format 0 image patches the MTrk length only after the whole body, and AssembleFile patches the track count at byte 11 at the very end. Back-patching has to reach bytes that are already gone either way, so the encoder takes care of it.

That is the delicate part. Patch must split a patch range that straddles the flush boundary: the part below drained_ goes to drain_->WriteAt, and the rest goes into the block at at + gone - drained_. Patch32 is rebuilt on top of it, and AssembleFile's direct dest[11] = written becomes writer.Patch(11, ...) before Finish, since dest no longer holds the header afterwards. Foreign chunks have to pass through the encoder too, through PutForeignChunks before Finish, because appending to dest after Finish no longer reaches the file. Finish in drain mode flushes what remains and clears the buffer.

Format 0 has a second pass. When the tracks are not sorted, it throws the first attempt away and encodes a merged list. With a drain, the bytes from the first attempt may already be in the file, so the caller has to call drain->Restart() before retrying. The file-backed drain discards the temporary file and begins again. Drain errors are kept on the drain: after the first failure it ignores further writes, and the caller checks the result once encoding is done. The encoder itself never sees the error, so it keeps encoding into a sink that drops everything. That wastes some time but keeps the encoder simple.

On the save side, SaveFileSafely gives way to SaveImageSafely, which takes an encode callback. It opens a SafeFile and passes a FileDrain unless the file is written in place. In that case it passes no drain and writes the finished buffer afterwards, probably because overwriting in place must not happen piece by piece. Format0FileImage and the format 1 paths keep an in-memory version for callers that need the bytes, and WorkingTrack::body and Chunk::encoded move to ByteBuffer.

Tests should check that the drained output is byte-identical to the in-memory image for a song larger than one block. That covers a length patch that straddles or precedes the flush boundary, the track count at offset 11, a foreign chunk larger than kDrainBlock, and the unsorted format 0 retry with Restart. A drain that fails partway should leave the save reported as failed with the message shown.